Each Calculate request looks up every control of a window by name, and each lookup scans every registered name in turn, so the cost grows with the number of controls. Name lookups should stay fast as windows grow. Behaviour must not change: a miss returns null and a duplicate name is still rejected.

Today Window keeps two parallel vectors, m_names and m_controls. AddControl_ appends to both. ControlByName_ walks m_names comparing each entry with the requested string_view and returns the control at the matching index. That is a linear scan on every lookup, and the request path does one lookup per control. I want m_names to become a NameMap<std::size_t> from name to index into m_controls, the same shape ClassRecord is getting for its method table. I keep m_controls as a vector rather than replacing both with one map from name to control, because other code probably relies on its insertion order. That still needs a look.

The duplicate check runs before the insert, so emplace never silently drops an entry. The index stored is m_controls.size() taken before the push_back, which is exactly where the control lands. I still need to confirm that NameMap's find accepts a string_view without building a string. The declaration of m_names in the header also has to change, and every other use of m_names as a vector has to be reworked.

Tests should pin down three things: a lookup returns the right control, a missing name gives nullptr, and a repeated name still throws. The Calculate request benchmark shows whether the lookups got cheaper.